The application has the active alarm profile dialog but none of the other alarm screens: the active alarm list, the alarm log, the alarm sensor, alarm I/O control and trap statistics. Operators need these to see and manage current alarms across sensor, DSL, DSL PM and GE sources.

Right now the alarm source numbers, which head the index of the device's alarm tables, live in an enum in the active alarm profile dialog header: SensorModule = 1, DslModule = 2, DslPmModule = 3, GeModule = 4. The new active alarm dialog needs the same numbering to pick captions and bit names per source, and the other new alarm dialogs probably do too. Copying the enum into each dialog invites the values drifting apart. So I move the constants into the shared AlarmObjects.h, which the profile header now includes, under the names DslPortModule, GePortModule and AlarmSensorModule, and keep DslPmModule. The profile dialog's tab setup then refers to those names.

The values must not change. The active alarm dialog's NamesOf indexes its table with module - 1, with the sensor first, so AlarmSensorModule has to be 1 and GePortModule 4. Any other user of the old enum names still needs a look. A test should pin the four numbers, check that each profile tab still writes to the same module index, and check that every bit-name lookup matches it.